The alpha button works only with the mouse. Keyboard users cannot tab to it or press it, and screen readers get nothing useful from it. In high contrast its caption and hover marks ignore the system colours. On high-DPI screens its font, spacing and glyph stay at their 96-DPI size. The glyph also cannot come in a sharper larger version. The button should be a tab stop, pressed by Enter and Space. It should act as a default or cancel control and be announced as a push button. It should honour high contrast and scale cleanly with the host's DPI, using "_150" and "_200" glyph resources when the program provides them.

The button handles the mouse today: capture, hover, pressed and disabled states. Its only keyboard path is `DialogChar` for the accelerator. `TAlphaGlyph` keeps a single 32-bit image and its grey copy, read from one resource or assigned directly, and paints it at its native size. `PaintEffect` draws the cool or outline border from the rect and effect alone, with no notion of high contrast. Nothing remembers the DPI the caption font was made for, so a move to a monitor with another DPI keeps the old font.

For the keyboard I want the button to take part in the host's focus model like the other widgets that now implement it. It reports its focus items, and `KeyDown` presses on Enter and Space. `WantsReturn` always returns true, because Enter belongs to the button while it has the focus. `Activate` probably covers the case where the host uses it as default control (Enter) or cancel control (Esc) without focus. The press must go through the same path as a click, so a handler that destroys the button leaves nothing touched afterwards. That matters more now that Esc and Enter commonly close the window. A new `PaintFocus` draws the dotted rectangle. `Describe` and `DoDefaultAction` give the accessible view: a push button named by the caption with the "&" stripped, with unavailable, focused and default states and the action "Press". Only an enabled, visible button should count as a tab stop.

For DPI, I track `fontDpi_` so that `DpiChanged` rebuilds the font, and spacing scales with the host's DPI. The glyph is the harder part. Resampling the 96-DPI image to 200 % looks soft, so `LoadFromResource` also tries the same name with "_150" and "_200". These stay optional: a missing one is no error, and only the first resource throws as before. Integer resource IDs cannot take a suffix, so they skip the variants. `AddVariant` lets code that assigns images supply larger ones too. At paint time `ImageAt` and `GreyImageAt` pick the smallest version not narrower than the target width, or the widest if none is. They then resample it, or use it directly when the size matches exactly. I would rather always downscale from a larger source than upscale from the nearest one. The result goes into mutable `scaled_` and `scaledGrey_` members keyed by `scaledDpi_`, so a paint does not resample every time.

The cache is where the edge cases are. `Assign` must clear the variants and reset `scaledDpi_`, or a new glyph would keep the old bitmaps. `AddVariant` must reset it as well. The grey image at a given DPI should be derived alongside the scaled colour image so the two always match in size. An empty glyph must stay empty at any DPI.

For high contrast, `PaintEffect` gains a flag. The caption is drawn in the button-text colour whatever colour the markup font asks for, and the hover marks use system colours too. The header comment needs new paragraphs for keyboard, accessibility, high contrast and DPI, and `<vector>` has to be included for the variants.

Tests should pin down several things:
- Variant choice for widths below, between and above the available versions.
- `ImageAt` returns exactly the scaled size.
- The cache is invalidated by `Assign` and `AddVariant`.
- Loading with and without "_150"/"_200" resources, where missing variants are fine and a missing base still throws the same message.
- Enter and Space press only when enabled, and a disabled button is no tab stop.
- The accessible name drops the "&".
- A handler that destroys the button during a keyboard press is survived.